The test process runner can give a child a stdout whose reader is gone, but only with SIGPIPE ignored, and it records an exit status only. It cannot show that a program killed by SIGPIPE, as in `enhsim ... | head`, ends quietly like most tools. Tests need that death and its signal reported.

Today run_process in the child handles StdoutTo::kReaderGone. It makes a pipe, closes the read end, puts the write end on fd 1, and always sets SIGPIPE to SIG_IGN, so a write fails with EPIPE. That suits the existing test, where unwritable output exits with 3. After waitpid the parent only fills exit_status, and only when WIFEXITED holds. A child killed by a signal leaves no trace in the result, so a test cannot tell "killed by SIGPIPE" from "exited 0".

I want a second mode, kReaderGoneSignalled. It sets up the same closed pipe but leaves SIGPIPE alone, so the program gets its normal handling. The program under test might still ignore SIGPIPE on its own; that is what the test should catch. Sharing the pipe setup across both modes and gating only the signal() call keeps them from drifting apart. In the parent I record WTERMSIG into a signal field when WIFSIGNALED holds. exit_status stays untouched in that case, and ProcessResult probably needs that field added, along with the new enum value. The test should run both a histogram run and --help. It should check that the signal is SIGPIPE and that stderr is empty.